The VPI plugin collects value changes for a batch as one flat log, in the order they happen, each entry tagged with a slot that indexes the batch's table of signal elements. The update sent to the tool, however, has to carry one ordered event list per signal element, together with the batch's time range and reports. I want that conversion done reliably. Elements appear in slot order. Each element keeps its changes in the order they were recorded. Changes with an unknown slot are dropped. The output object is reused from batch to batch without growing, because this runs on every batch.

The batch holds a time range, a shared table mapping slot indices to `tavrin::SignalElementId`, a flat list of changes (slot, the two parts of the time, and the value), and the reports raised in that window. The outgoing `EventsUpdate` keeps the events in one `events` vector, and each signal entry refers to its own run within it through `events_of`. So building the update means grouping the change log by slot. The grouping has to be stable, because changes to one slot are interleaved with changes to other slots and their relative order is their simulation order.

I plan a counting pass over the slots followed by a placement pass. That is linear in the size of the log and stable by construction, and it writes straight into `out.events`. Plain `std::sort` on slot would lose the order within a slot. `std::stable_sort` works but costs n log n and needs a copy first. Keeping a small vector per slot would allocate on every batch. The output must be cleared and refilled rather than appended to, so that capacity from earlier batches is reused. Slots with no changes get no signal entry. Slots at or beyond the table size are skipped. Time range and reports are copied across unchanged. The declarations for the conversion probably belong in `link.hpp`, which the test therefore includes.

The test builds a three-element table. Its log interleaves slots 1 and 0, includes slot 5, which the table does not have, and has no change for slot 2. It seeds `out.events` with a stale event. It then checks: time range and reports copied; exactly two signals, for {4,0} and then {2,7}; the events of slot 0 and of slot 1 each in recorded order, including two changes at time 10 with deltas 0 and 1; and five events in total, which proves that the stale entry and the unknown-slot change are both gone.